Exporting a game to video is slower than it needs to be. Every frame redraws and reads back the whole board scene, even during the long stretches where nothing on the board moves. Frames where nothing moves should reuse the last drawn board picture, and the output must look exactly the same as before. Only the overlays drawn on top should differ from frame to frame.

Right now RenderFrames calls scene.DrawAt(tick) and scene.ReadPicture(pixels) on every frame of the timeline. It then applies the analysis and other overlays to that buffer. Between moves the board state is unchanged, and the renderer draws the same state the same way, so most of that drawing and readback is wasted. I'll keep the drawn board in its own buffer, view, and copy it into pixels each frame so the overlays never dirty the cached board. A flag marks when the view has to be redrawn. Applying a move with TakeMoveAt sets it, and so does setting the game result at the start of the final hold.

The flag has to stay set while the pieces are moving, and it must also survive one frame past the end of the move, since a promotion's new piece only appears then. So I sample scene.MoveRunning() before calling DrawAt and store that as the next value of the flag. The frame on which the move finishes still redraws, and so does the frame after it. Comparing the buffers would probably be too costly to serve as the trigger. A test should check that the exported frames match a redraw-every-frame export, promotions and the result frame included.

Separately, the encoder's key frame interval moves from two seconds to ten, so the detailed still board is resent less often.